Reading a saved position into a game needs a whole session with a scripted platform attached, a data folder set and the board prepared, flag pictures included, even when only the game state matters. The decision benchmark and similar tools pay for this on every file and must build a user-interface platform just to time the computer's moves. Reading a position should work on a bare game state whose scenario map is already loaded. It should keep refusing out-of-range values with the same error messages.

Today readPosition takes a Session, pulls s.g out of it, and calls prepareBoard(s) once the settings are read. prepareBoard goes through the platform, and ends by loading flag pictures, so any caller needs a live platform and a data folder. Nothing after that call needs the session: the rest of the function fills in GameState fields. All the position actually needs from the preparation is the country and continent names. So I'll take a GameState and call loadCountryNames and loadContinentNames directly. The map tables are a different matter, because loading them can fail with a missing or damaged file. I'd rather leave that to the caller than hide a file error inside a JSON reader. The header comment should say the scenario's map must already be on g.

That puts a duty on callers. The benchmark has to read the scenario field first, set g.settings.scenario, and load that scenario's map with an error message before calling readPosition. I'm adding loadScenarioMap so it can do this without a Session. The decide helpers it calls, planDeployment, resetAiChoice, chooseNextAttack and aiTransfer, also need to take GameState. Other Session-based callers of readPosition probably need to pass s.g and load the map themselves, and I still need to check each of them.

While I'm in here, the field labels for error messages are built as strings for every entry: for kinds, and for both owners and armies on each of the 42 countries, even though they are only used when a value is refused. I'll pass wholeNumber a callable that builds the label only when it's needed. That means wholeNumber needs an overload taking a callable, which still needs a look. Tests should pin the exact refusal texts, such as "owner of country 7" and "kinds[2]". They should also check that a position read into a bare GameState with its map loaded gives the same state and the same decisions as before.